Several test suites each carry their own private class that captures the lines the message log receives. These copies differ in API and string type (wide or UTF-8), and one uses a global line list. That duplication makes the log tests inconsistent and tedious to maintain. We want one shared log-capture helper that all these tests use. The live LDAP tests also need simple ways to read an attribute's values and to count entries at a DN.

The live-test header declares its own LogCapture class. Its implementation registers a Record sink on g_logStreamBuf under g_logLock and stores lines in a file-level g_lines vector, which the constructor clears. The load tests keep a separate header-only LogCapture that converts each line to UTF-8 and adds Count, HasLineStartingWith and Clear. The job tests have a LogLines class with CountContaining. These are three near-copies of the same sink idea, each depending on base/LogStream.h. I'll drop the local class from this header and alias testsupport::LogCapture from tests/support/LogCapture.h. Existing callers then keep the name LogCapture without edits here. The shared class has to offer everything the callers use: Lines and Contains for wide text, the UTF-8 lines (the load tests switch from Lines to Utf8Lines), and counting helpers. I still need to check whether it keeps Count, HasLineStartingWith, Clear and CountContaining under those names.

Since I'm in this header anyway, I'm also adding ReadValues and CountEntries for the live tests. Both run a base search, scope 0, with the given filter. ReadValues returns the requested attribute's values, matching the name without regard to case, and returns an empty list when there is no entry or no such attribute. CountEntries asks only for "1.1" and returns the entry count, 0 or 1. Tests should check both the missing-entry and the missing-attribute cases, and that log capture still sees lines written while it is alive.